Today the client prints every document on the system default printer and keeps no copy of what it prints. Workstations need each document kind sent to its own printer and printed documents archived. Some problems, such as an archive that cannot be written, must reach the user even when the main window is hidden, not only the log.

In main, makeReportEngine builds the ReportEngine with the install folder, the PDF directory from RuntimeEnv, and three hooks that forward list lines, list redraws and log entries to the ImportHost. That is all the engine gets. The engine's hooks struct is gaining an alert callback for problems the user must see with the window hidden, and ReportEngine now wants a share root so that archive folders written as \\host\Velarix\... paths resolve to the mounted share. So the factory has to wire the fourth hook to host.notifyPrintError and call setShareRoot with RuntimeEnv::get().shareRoot before returning. That means keeping the engine in a local first instead of returning make_unique directly. I am assuming ImportHost provides notifyPrintError and RuntimeEnv has shareRoot; both still need a check.

I keep this wiring in main and do not have the engine read RuntimeEnv itself. Tests build the engine with their own hooks and folders, so it should stay independent of the environment. The comment should say "printers", plural, now that each kind has its own queue. While I am here, I also sort the singleinstance include into order and put main's brace on the same line as the signature. Tests on the engine side should pin down PDF names carrying the queue and archiving once per document. They should also check that an archive failure is alerted without changing the print outcome.